UTF-8 decoding and encoding are written out separately in several parts of the codebase: the strings helpers, the YAML internals, the template text code, the JSON reader and the flat config readers. The copies already disagree. The config encoder has no four-byte branch, so code points above U+FFFF come out as broken bytes, and not every encoder guards against surrogates or values beyond U+10FFFF. I want a single shared decoder and encoder in the base strings library that every format uses, so that malformed input and out-of-range code points are handled the same way everywhere.

In this strings file, quote and validUtf8 both rely on a private decodeRune in the anonymous namespace. It returns the sequence length, or 0 for a bad lead byte, a bad continuation byte, truncation, an overlong form, a surrogate or a value beyond 0x10FFFF. The YAML internal header has an inline decodeUtf8 that does the same job. Template text has a third decoder, and JSON and the config codecs each have their own appendUtf8. The config version only handles one to three bytes. For a code point of 0x10000 or more it writes a three-byte form with a wrong lead byte, and the properties unescape path probably can produce such values from hex escapes. The JSON copy encodes surrogates and values beyond 0x10FFFF without any check.

I will move the inline decodeUtf8 into the base strings header, since it is already the exact logic of the local decodeRune. I will then drop the private copy here and call decodeUtf8 from quote and validUtf8. For encoding I will define appendUtf8 here, declared in the same header. It writes four-byte forms and maps a surrogate or anything above 0x10FFFF to U+FFFD, which matches what template text's appendRune already did. Taking the strictest existing behaviour is better than copying the JSON or config encoder, because it never emits ill-formed UTF-8. The YAML header can keep its call sites by pulling the shared name in with a using-declaration. Template text's decodeRune and appendRune become thin wrappers, and decodeRune still maps a failed decode to kRuneError with length 1.

Other files need follow-up work. The config codecs header drops its appendUtf8 declaration, and the properties reader calls zelvan::appendUtf8 instead. The JSON reader now uses the shared encoder. I still need to check its escape handling: if a lone \uD800 can reach the encoder, its output changes from raw surrogate bytes to U+FFFD, which is probably desirable but is a change in behaviour. Every file that used a local copy needs the base strings include.

Tests should cover appendUtf8 at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF boundaries, plus the U+FFFD substitution for 0xD800, 0xDFFF and 0x110000. For decodeUtf8, they should check that overlong forms, surrogates, truncated sequences and stray continuation bytes all return 0. quote should still render invalid bytes as \xNN. A properties value with an escape above U+FFFF should now produce a correct four-byte sequence.